Vistram's batch mode can only export a picture or a VTU file of a plot. There is no way to sample field values along a straight line through the model and save them for a spreadsheet or a script. Users who want such a profile, for example stress across a section, must read values off the plot by hand. Wanted: a command-line mode that takes two model points and writes the sampled values along the segment between them to a CSV file. It should sample at a chosen count, optionally only for named components, and run without a window.

Today the header's BatchCommand knows Window, Help, Version, Export and UsageError. Besides the action and a usage error's reason, it carries only export settings: output, component, factor, mesh flags, probes, size and caption. runExport is the one batch runner it declares. I am adding a Line action and the fields it needs. Those are the two end points as a four-element array, a sample count with a default of 200, and a list of components, where empty means every component. I am also adding runLine, which writes the CSV and reports failure through the same one-line message as runExport. I could put the line data in the existing component and probe fields, but they mean picture things. Separate fields keep the parse honest, and they let the parser reject picture options next to --line. A single component string cannot hold a repeated --component anyway, so I use a QStringList.

In the implementation, the parser must require --line and --csv together and refuse --export alongside them. It also has to reject X1,Y1,X2,Y2 text that does not have four finite numbers, and an empty CSV name. The sample count probably needs a sane upper bound. The sampling itself belongs to LineProfile, and output should go through AtomicFile, so a failed run leaves no half-written CSV. The usage comment at the top also needs the new form. Tests should cover the parse errors, the default of 200 samples, repeated --component kept in order, and the CSV's rows for a known file.